AppEnvironment currently exposes task state reads (active and ruined tasks, visibility reason, store readiness, started tasks) and task commands (create, complete) directly on itself, mixed in with its wiring. That makes a broad surface that every consumer and test leans on. The wanted outcome is that read-only state is reached through one grouped accessor and mutating commands through another. The app-delegate tests should follow that split so they keep compiling and keep checking the same behaviour.

The app-delegate tests read environment state straight off AppEnvironment: `hasStartedTasks()`, `visibilityReason()` and `taskStoreReady()`. I am moving those queries onto the object that `state()` returns, an AppState. The shell coordinator will now connect to AppState's `activeTasksChanged` and `visibilityReasonChanged` and read `activeTasks()` through it. Commands such as `createTask` and `completeTask` move behind `commands()`. Some code already calls `env.state().taskErrorMessage()`, so the state object exists. The task is to finish moving reads onto it and stop offering them on the environment itself.

In this file the change is mechanical. Each read gets the `state()` hop, and each assertion stays as it is. `hasLaunched()` stays on the delegate, and the stage call list and the tasks.json check are untouched. I am not keeping forwarding methods on AppEnvironment. Forwarders would leave two ways to read the same thing, and signals would still be emitted from two places, which defeats the point.

The main edge case is the QTRY_VERIFY polls of `taskStoreReady()`. They re-evaluate `delegate.environment().state()` on every attempt. That only works if the state object lives as long as the environment and is returned by reference, so the polls do not read from a temporary. The shell coordinator takes `&m_environment->state()` for its connections, which depends on that same stable address.

Other callers still need a look: harnesses, the coordinator tests and any QML or other bindings. The tests should keep pinning the same behaviour. Nothing is started before launch, the visibility reason matches the one passed in, and the store becomes ready once launching finishes.